Three installer test fixtures each construct two scoped shell-folder overrides by hand, Desktop and Programs, with the same names, path keys and subfolders of the test's temp directory. Make this shared boilerplate a single declaration in each fixture, so the fixtures stay consistent and the setup is not copied again.

Today InstallerUIControllerTest, InstallerBackendTest and OnlineInstallationFixture each hold two ScopedShellFolder members, desktop_folder_ and programs_folder_. Their initializers are identical: L"Desktop" with base::DIR_USER_DESKTOP under temp_.path()/Desktop, and L"Programs" with base::DIR_START_MENU under temp_.path()/Programs. Nothing in the fixtures shown reads these members again; they exist only for their scoped effect. So a small wrapper that takes the root path and owns both overrides can replace them, placed in the test helper next to ScopedShellFolder. That helper then needs base_paths.h and base_paths_win.h for the path keys. A single free helper function would not work here, because the overrides have to live as long as the fixture.

Order matters. The wrapper member stays where the two members were: after registry_ and before server_ or interrupted_. That keeps the existing comment in the backend fixture true, since the folders are taken while the registry is held and given back before it. Inside the wrapper, desktop is declared before programs, so construction and teardown order match the old code. The wrapper should be non-copyable, like the scoped type it holds. The existing installer tests, which check that shortcuts land in the test folders, should keep passing unchanged.